The system natives (clock, platform, locale, sleep, random) are each registered through a per-entry exception guard wrapper. Other native tables are dropping this wrapper too. These entries should register the plain functions, so that registration is uniform and no native gets wrapped twice.

Today every entry in SystemNatives, such as SystemGetClock, SystemSleep and SystemRand, wraps its function in GuardedNative. The same pattern is being removed from the picture, window, item, scene physics and widget tables, and AnyWidgetNative is losing its GuardNative lambda and its noexcept. The guard is probably applied once in a more central place now, possibly where nNativeEntry tables are registered, so wrapping each entry again is redundant. I still need to confirm that path really catches exceptions before I strip the wrappers here.

The fix is to list GetClock, GetClockFrequency, GetPlatform, GetLocale, Sleep, SeedRand and Rand directly, keeping names and type masks unchanged. These bodies already take HSQUIRRELVM and return SQInteger, so they fit the entry type without an adapter. A test should check that a native that throws still reports a script error rather than ending the process, and that each system native still returns the same results.